The adviser tests depend on Qt's built-in waits. The window and condition waits use Qt's default timeouts, which can run out on a slow or busy build machine before the work has finished. The "not connected" case just sleeps for 100 ms and then checks that no request reached the sample site. That sleep proves nothing on a fast machine and little more on a slow one. I want these tests to pass or fail on what the code does, not on machine speed, so that a red run points to a real fault.

This test file uses the plain forms of Qt's waits. The `Show` helper waits with `QTest::qWaitForWindowActive(w)` and the modal test waits with `qWaitForWindowExposed(f.m)`. Conditions are polled with `QTRY_COMPARE` and `QTRY_VERIFY`: that the modal hook fired once, that `frmAdviser::Loaded()` goes false after cmdClose, that the tip file gains "Weekly Tickerwatch advice", and that the QPointer to the window clears after Escape. Each of these falls back to Qt's default timeout. That limit is fixed and fairly short, so a loaded machine can hit it even when the code is correct.

The project already has a shared work limit, `tw::test::kWorkMs`, which the other test files in this sweep pass to the same macros. I will include "common/WhenReady.h" and give every wait here that limit explicitly. The window waits become `qWaitForWindowActive(w, tw::test::kWorkMs)` and `qWaitForWindowExposed(f.m, tw::test::kWorkMs)`. Every QTRY becomes its `_WITH_TIMEOUT` variant with the same value. That covers both `Show` and the later call that reactivates the window before Escape. I am not inventing a per-file number. One shared limit keeps the suites consistent, and it can be tuned in one place.

The harder spot is the not-connected case, which currently does `QTest::qWait(100)` and then checks that `f.site->requests()` is empty. A fixed sleep can never show that something did not happen. A fetch started late could reach the site after 100 ms, and the check would pass anyway. Making the sleep longer only slows the test while leaving it just as weak. I want to assert on state that rules the late request out.

If `f.m->Winsock1->State()` equals `Winsock::sckClosed` at that point, no connection is open or pending, so nothing can later reach the site. That is a direct check, so I will include "platform/Winsock.h" and compare the state with `int(Winsock::sckClosed)`. The existing checks that the request list is empty and that `TipFile()` still holds `kTip` stay as they are. A short comment will say that no fetch started and so none can arrive later.

One edge case needs care. I have to be sure the socket the fetch would use really is `Winsock1` on the main form, and not another socket the adviser owns. Before relying on the check, I should confirm that frmAdviser's tip fetch goes through that Winsock. If it does not, the closed-state check passes for nothing and the sleep's weakness just moves elsewhere. The assertion that runs right after Escape, `!frmAdviser::Loaded()`, stays immediate because the close is synchronous there. After Escape, only the pointer's deferred deletion gets a timed wait.

As for what the tests pin down, the behaviour they check does not change. There is one modal parented to the main form. The window closes on cmdClose and Escape. The tip file is rewritten after a successful fetch, and exactly one request goes to the advice host. In the not-connected case the Not Connected dialog appears, no request is sent, and the file is unchanged. Now that last point is proven by the socket's closed state instead of by elapsed time.